Later assembler passes re-read the .RSL records that pass 1 has just written, and each time they split every record's text back into its fields. Pass 1 already knows where each field starts and ends while it builds a record, so this splitting is repeated work on every pass of every module. I want pass 1 to remember the field positions of the records it writes, and later passes to reuse them while the saved file is still unchanged. The remembered fields must match exactly what the splitter would produce. Records the splitter reads by special rules can still be split as before.

Today WriteRslRecord builds each record into AssemblerPass.RslLines from fixed pieces: "<\D9><\F", the file number, "><\S", the line index, ">", the caller's fields, "<\N><\O", Globals.CurrentLine and a closing ">". WriteRslLine writes a shorter record from the fields and the end mark. After SaveRslFile the later passes take the lines from RslFileCache, and every record is split again by SplitRslFields. The writer knows the layout exactly, so the positions the splitter works out are already known at write time.

My plan is to keep a TRslFieldCache in AssemblerPass, in step with RslLines. It holds one record entry per line and a flat vector of fields, each with a tag, a start and a length. It has to stay aligned when the lines are emptied, so I fetch it through a helper. If its record count differs from RslLines.size(), the helper resets it to that many empty entries and clears the fields. I call the helper before OpenLine, so the count is compared before the new line exists. WriteRslLine just pushes an empty, not-kept entry. Those records go back to the splitter, and that is fine.

For WriteRslRecord I compute the offsets from the lengths of the file and index digits rather than rescanning. The fields block starts at 5 + 3 + fileLength + 1 + 3 + indexLength + 1. "D" is kept from position 2 with length 2, because for that tag the value starts at the tag character itself. "F" starts at 8. "S" ends just before the ">" that precedes the fields. "N" is empty, three characters past the fields' end, and "O" follows four characters later with the length of the current line. I considered calling SplitRslFields right after writing, but that only moves the cost. I also considered mirroring every rule of the splitter, but that would be easy to get subtly wrong. Instead I accept only plain fields of the form "<\" tag value ">". A value ends at the first character that PlainValueEnds marks, and that character must be ">". I give up on a missing tag, an 'N' tag inside the fields, or anything else irregular.

The edge cases decide whether a record is kept at all. The current line must be a plain value, so comments with quotes or a ">" fall back to the splitter. The whole record must be shorter than MaxPosition - 1, which probably also keeps Start and Length inside their uint16_t. The total field count must not exceed RslFieldCount, so it fits a uint8_t and the splitter's slots. On any failure I truncate the fields back to where this record began and push a not-kept entry. That way the vectors never hold fields without an owner.

Elsewhere, SaveRslFile should move the cache out of AssemblerPass and reset it. It hands the cache to RslFileCache[name].Fields only when the file reads back unchanged, was kept, and the record count equals the line count. AssembleModule can reserve one record per source line and about a dozen fields each. The pass that reads cached lines still needs to be checked, to make sure it uses kept fields only for rsKept records.

A test should assemble a mix of lines in pass 1 and, for every kept record, compare each cached field's tag and substring against what SplitRslFields gives. It should check that the field after the last one is the 'X' end. It should also pin down which lines are kept: plain instructions, a comment with "<\N" but no quotes or ">", and the longest DB that still fits. The quoted values, the ">" in a value or comment, the apostrophe in a comment and the twelve-value DB should not be kept.